The test PostgreSQL cluster always runs with fsync off. That suits quick tests, but the station ledger benchmark then measures a server that never flushes commits to disk, which overstates its throughput. The benchmark should run against a cluster that flushes every commit as a real server does. Tests should stay fast.

Today PgCluster::restart builds the postgres options with "-c fsync=off" always set, next to the socket directory, port, empty listen_addresses and max_connections=100. start() goes through the same path, so every cluster skips disk flushes. That is right for unit tests. It is wrong for the ledger benchmark, whose claim latencies and units per hour should reflect commits that really reach the disk. I want start() to take a durable choice that defaults to false. I want to remember it in a member, durable_, because restart() rebuilds the options on its own. If the choice were passed only once, a mid-run restart would quietly bring fsync=off back.

I only drop fsync=off when durable is set. I keep the other options the same and set nothing extra, since fsync defaults to on in the server. Existing callers that call start() with no argument keep the quick behaviour. The header comment explains the flag. The benchmark calls start(true), and its banner should say fsync is on. A test could check that a durable cluster still reports fsync on after restart(). It could also check that a default cluster still runs with it off.